Tests and tools have no way to learn which texts reached the back buffer. Today they can read pixels or sprite draws, but not the words on screen. I want the backend to be able to receive each drawn text: its characters, where its pixels landed, the rectangle it was asked to keep to, and its colour. Recording must be opt-in, so ordinary runs pay nothing.

The Backend interface already carries hooks such as Trace, TraceFile and TraceDraw, which takes a SpriteDrawRecord. Nothing comparable exists for text, so a test cannot check that a label reads "Gold", or that it lands inside its box. I am adding a TextDrawRecord and a TraceText hook that does nothing by default. Text reaches the back buffer two ways: the font rasterizer and glyph rows drawn sprite by sprite. Both can then report through this one hook, and the headless backend can store the records. I am also adding a TracesText query that returns false by default. Building a record costs real work, such as gathering and sorting glyph texels, so callers ask first and skip that work unless a backend wants texts.

The record keeps two rectangles. Drawn is the box the pixels take before any clipping. Requested is the clip rectangle the screen passed in. Keeping both lets a test catch text that overflows its box. The text field is a string_view, so the backend has to copy it if it keeps the record. A test should check four things. Texts are not recorded until recording is switched on. A text with no pixels gives no record. The drawn box holds every drawn pixel and is no wider than they are. A clipped text reports its full drawn width alongside the narrower requested box.